The grid's gesture and drag test suites overlap. Some drag-direction cases repeat what other cases already prove, which makes the suites noisier to read and maintain. Each suite should keep only cases that check something distinct, without losing real coverage.

GridViewGestureTest checks how press, move and release become preview messages and a final selection. Its dragUpLeft case presses at 150,100, moves to 10,10, and expects the preview to grow from 1,1-1,1 to 0,0-1,1. That is really a check of direction handling, and the DragTest case upLeftFromASharedCorner already covers an up-left drag ending at 0,0-1,1. So I drop dragUpLeft. I keep click for the basic preview, clear and select sequence. I keep dragLeavingTheGrid because it pins that moves keep reaching the grid that took the press.

In DragTest, upRight and downLeft cover drags where only one axis is reversed. downRight, upLeftFromASharedCorner and backToTheStart stay. The mixed cases would catch code that normalizes only one axis, or only when both axes are reversed. Dropping them is safe only if rows and columns go through the same normalization. I need to confirm that in the selection code before removing them. The remaining cases must still pass unchanged.